Exchanges with the instrument over the serial link can interleave. Writes pause and process events between bytes and while waiting for replies, so an event handler can start its own send in the middle of another command's frame or reply. The bytes then mix, and replies get read by the wrong caller. Each command-and-reply exchange needs to run alone on the link. If the link is already busy, an exchange should decline cleanly rather than corrupt the one in progress.

Right now sendForEchoReply and sendForNumberReply write the frame with ctx.comm.CommWrite and then read the answer through readShortReply. Nothing stops a nested call. The other send paths process events between writes, so a timer or UI handler can enter either function and put its bytes between someone else's. I plan to wrap each exchange in a scope object that claims the link for the whole call and releases it when the call returns. A call that finds the link already claimed is refused. I'd rather do this than lock inside CommWrite: a lock per write still lets another sender in between the frame and its reply, and the atomic unit is the exchange.

Callers then work through the context the scope hands back, not the one passed in, so I rename the parameter to outer. That way no stray use of the unguarded context is left. On refusal, sendForEchoReply returns an empty EchoReply and sendForNumberReply returns a default NumberReply. The same guard has to go on the other send paths too: LED power, light pulse, frame reads, flash writes and the pixel-mask transfer. Tests should cover three things. A nested call made during an exchange is refused and writes nothing. A lone call behaves as before. The claim is released on every return path.